Listing a recordings folder is slower than it needs to be for large folders. Each directory entry's name is copied into its own string before it is even known whether the entry is a recording. The result vector grows by repeated reallocation, moving entries each time. The newest-first sort also moves whole entries through a scratch buffer that can be as large as half the listing. Listing should do less copying and allocating per entry. The order must stay exactly as it is now: newest first, with entries of equal time in the order the directory listed them.

Today `list_recordings` reads the folder with readdir and builds a `Scanned` for each entry. `Scanned::raw_name` is a `std::string`, so every name, including directories, links and post-processing temporaries that are dropped straight away, is copied onto the heap. `query` then only needs that name as a C string for `fstatat` and `read_recording_metadata`, and as text for `has_listed_extension` and the two temporary-suffix checks. The loop already holds a `std::string_view` over `item->d_name`. The copy buys nothing, because `s` lives only for one iteration and the dirent stays valid until the next readdir.

So I make `raw_name` a `const char*` that points at `d_name`, with a comment that it lives as long as the dirent. `fstatat` gets the pointer as it is. The suffix checks go through a local `string_view`. In the loop I use the existing `raw_name` view for the error-path lambda, for `lossy_utf8`, and for `reconcile_temporary_recording`. `read_recording_metadata` now receives a `const char*` and `reconcile_temporary_recording` a `string_view` instead of a `std::string`. I still need to check that both accept these without building a temporary string, or the saving just moves somewhere else.

For growth I reserve up front from a hint. `fstat` on the directory descriptor gives `st_size`. Directory sizes only loosely track the entry count, since ext4 spends at least 12 bytes a name and recording names take more. I divide by 32 and cap the result at `1 << 16`, returning 0 on failure or a non-positive size. An overestimate is harmless because pages of reserved memory that are never written are never touched. An underestimate just falls back to normal growth. I chose this over counting entries in a first readdir pass, which would double the directory system calls that the batching comment says dominate the cost.

For the sort, `std::ranges::stable_sort` on entries of roughly 100 bytes merges them through a buffer up to half the listing's size. Instead I sort small keys, each holding a timestamp and an original index. The comparator orders by descending timestamp and breaks ties by ascending index, so a plain `std::ranges::sort` gives exactly the stable order. I then apply the permutation in place, one cycle at a time. I hold the first entry of the cycle and pull each slot's source into it, marking each filled slot by setting its `from` to itself, then drop the held entry into the last slot. Each entry is moved about once and there is no second entry buffer. Slots already in place and cycles of length one are skipped by the `from == start` check. An empty listing does nothing.

The edge cases to think through are these. Many equal timestamps rely on the index tie-break. Long cycles must be walked correctly and must not be revisited after being closed. Moved-from entries must be assigned over, never read. The name pointer must never outlive the iteration; the error-message lambda is only called within it, so that holds.

A test should build a few hundred entries with heavy ties and a spread that produces long cycles, and give some of them a long `recorded_by` so moves really transfer heap data. It should then compare the result of `sort_recordings_newest_first` entry for entry against `std::ranges::stable_sort` with `greater` on the timestamp. The existing listing tests should keep passing unchanged, since names, errors and order stay the same.